When a MOCF image is rejected (when opening one to append to, or when checking one), the user only learns that it is invalid. Nothing says which check failed: a wrong container tag, a missing or misplaced version record, a bad hash record, a hash mismatch, records that do not fill the container, or a malformed compatible-products record. Each rejection should come with a short, specific reason that names the record, its position and offset, and the values involved. That lets someone fix or report a broken file without stepping through the parser. Which images are accepted and which are rejected must not change.

Right now CMocfParser::IsValid is a single chain of boolean checks: the base container is valid, the tag equals mocf::kMocfTag, the version record comes first and is valid, any hash record is second and matches, and any compatible-products record is well formed. Every failure collapses into false. The record parsers for version, hash and compatible products are also plain booleans, and CMocfCreator::IsAdoptable and CGen6MocfParser pass that bare false on. The container parser probably already has a Refuse mechanism that records a reason and returns false, plus an overload that prefixes a place onto a child parser's reason. I want every false in this file to go through it, so that GetReason has something to report. I still need to confirm those base helpers, OffsetOf, ValueBytes and WhyNoRecordAt, exist with the signatures I expect.

The main design choice is to split each compound condition into separate checks so each gets its own message, and to keep the accept/reject outcome exactly as it is. HasValidVersionFirst currently asks FindRecord for the version tag and requires index 1. I'd rather look at GetFirstRecord directly. If there is no first record, I can tell an empty container ("holds no records") apart from bytes that don't parse as a record, and use WhyNoRecordAt for the latter. If the first record has another tag, I say so with its place. Assuming FindRecord returns the first match, this accepts the same images as before. I'll add a small Place helper that formats index, tag and offset through describe::RecordPlace so every message locates the record the same way.

For the hash record, I split "index != 2" from "hash not valid" and give each its own refusal. The mismatch case prints both digests in hex. CalcHash failing means the records don't tile the container. That is only discovered deep inside HashRecords, so I'll keep the explanation in a member, m_HashGap, and have HasValidHashOrNone report it. HashRecords currently rejects when fewer than kHeaderSize bytes remain or when GetPaddedSize exceeds what's left. I'll split that into two cases. If the header doesn't fit or the unpadded record size overruns, WhyNoRecordAt explains it. If only the padding is missing at the end, the message says how many padding bytes the record has. The padded size is never smaller than the record size, so together the two branches reject exactly what the old single test rejected. One thing to check is whether CalcHash caches its result through m_HashKnown/m_HashFilled. If it does, m_HashGap still has to be filled when the failure comes from a cached call.

The compatible-products check now needs the record's index so it can say where the bad record is. For the tag check I print the actual tag in hex and name the expected value 0x46434F4D ("MOCF").

Alongside this, the record parsers get their own reasons: an empty or nonzero version byte, a digest length other than 20, and a product list whose length doesn't match 4 + 4 × count. CGen6MocfParser refuses with reasons for a missing compatible-products record, for mutually exclusive products without firmware, and for duplicate non-user-file records. IsAdoptable takes a raw pointer and size, with an optional reason out-parameter. The header needs a string include, the m_HashGap member and the Place declaration.

Tests should pin two things. First, the verdicts on existing valid and invalid fixtures don't change. Second, each refusal has its own message: a wrong container tag, an empty container, unparseable leading bytes, a first record that isn't the version, a hash record not second, a hash of the wrong length, a hash mismatch, a truncated trailing record versus one missing only its padding, and a miscounted product list. Each should carry the record place where one applies.